When gcdrsc is called while an earlier drive is still moving and that drive does not finish in time, the request reports a collision. The caller should get a time-out, or the earlier drive's own fault, so the real cause is clear.

Right now request_body stores the new speeds and reduced targets and then goes on to read the angles. If a previous drive's closing reply is still owed, that angle read waits behind it. Any failure to read the angles is turned into GC_ERR_COLLISION, so a slow earlier drive shows up as a collision even though nothing collided. I want to check g_session.link.owed.drive_owed() first. If a drive reply is owed, I call settle_replies with reply_timeout(kQueryTimeout) and return as soon as ier is nonzero, so nothing is sent. That way the error is the time-out, or whatever fault the earlier drive ended with. The angle-read path itself stays as it is, because collision is still the right code when the angles truly cannot be read.

This needs the settle, line and query headers. The gcdrsc docs also need updating: up to 15 s more of blocking, and the two new error outcomes. The test starts a drive, shrinks g_hooks.timeout_scale, and requests a second drive. It should pin down that ier equals the time-out code, error 10, and not the collision code.